The component carries two ways of handing an operation its progress callback and cancel flag: one kind for the area functions and histogram work, and another for the effects (user filter, bump map, lens, wave, morph and the Fourier operations). On top of that it has two nearly identical routines for running a captioned operation through the selection mask with an undo entry. This split makes every new operation pick a side, and the two paths drift apart in small ways. I want a single progress-and-cancel contract and a single run path for all of them, with the effects' behaviour otherwise unchanged.

Right now the effects go through RunEffect. It returns early without a bitmap, clears Aborting, records the undo entry and quits if the image is not 24-bit. It then builds a TIEEffectControl from Progress and &Aborting, runs the effect through ApplyThroughMask and calls NotifyImageChanged only when that returns true. Next to it, Adjust does almost the same for the histogram and preview adjustments: it checks the bitmap, records undo, checks the format, takes a TIEAreaProgress from Watch() (which clears Aborting), runs through ApplyThroughMask, always notifies and returns whether it finished. FftSpectrum builds its own control inline and clears Aborting by hand. The two control types carry the same two things, a progress handler and a pointer to the abort flag, under different names.

The cause is simply that the effects' row runner (TIEEffectRows in effect_run.h) grew its own control struct instead of taking the one the area functions already use. So I am folding both into one watch type that carries the handler as OnProgress. The runner becomes TIEProcRows in proc_rows.h, and TAdjustment, Watch(), AverageColour, BuildFT and GetInverseImage all take that type. Once the types match, RunEffect is redundant. I could keep it as a thin wrapper over Adjust, but it would only re-spell the same thing, so every effect, and FftClear, calls Adjust directly. The declaration goes from the header and FftSpectrum takes Watch() instead of its hand-made control.

There are a few small behaviour shifts to accept knowingly. Aborting used to be cleared right after the bitmap check, even with a non-24-bit image. Now it is cleared only when Watch() runs, after the format check. A stale abort flag is therefore left as it was when nothing runs, which seems harmless, because the next run clears it before starting. More visible is that Adjust notifies the image change even when the run is aborted. RunEffect did not. Since an aborted pass has probably already touched some rows before stopping, notifying seems the more honest choice, but I should check that ApplyThroughMask's return really means "finished" and not "changed". In FftSpectrum the flag is now cleared after RecordUndo rather than before, which makes no difference to the run itself.

The effects ignore Adjust's boolean, and FftClear still returns false only when FftFits refuses. Its early return on a failed BuildFT inside the lambda stays as it is. The undo captions stay the operation names, and the non-24-bit case still records undo but does no work, as both paths already did.

Besides this file, the header swaps the include of effect_run.h for proc_rows.h and drops RunEffect. The Fourier class and its implementation switch to the new runner and type. The colour histogram code and the adjustments file follow the rename. Every other effect implementation that used TIEEffectControl or TIEEffectRows, or read .Progress, probably needs the same rename. I still need to search the project for leftovers, including any code that still includes effect_run.h.

Tests should pin a few things down. An effect run with no bitmap does nothing and records no undo. A non-24-bit image gets the undo entry but stays untouched. An abort flag set before a run does not cancel the next one. Progress still reaches the component's handler from the row runner. An aborted effect leaves the flag set and now sends the change notice. FftSpectrum and FftClear still produce the same images as before under the shared watch.